Image decoders now report their refusals in different ways. The size check logs an oversized or empty image as a plain graphics error that carries a decoder prefix. The JPEG and PNG decoders log their own reasons the same ad-hoc way. Refusals should be reported uniformly through one image-specific channel, so that a rejected picture is easy to find in the logs.

Right now ImageCheckSize accepts a width and height only when both are above zero and at or below ImageGetMaxSide(). Anything else goes to GfxLogError as one string that begins with the decoder name, then a colon, then the text. The JPEG and PNG error callbacks build their messages by the same pattern. The texture loader will also start naming bytes that no decoder recognises, so it is time to route every refusal through ImageLogRefusal, which takes the decoder name and the reason as separate arguments. In this file that means adding the ImageLog.h include and passing "image of W x H pixels is outside the limit of 1 to N" as the reason.

I keep the GfxLog.h include because other code in this file probably still uses it. That needs a check. The return values do not change, only the logging call. A test should feed zero, in-range and over-limit sizes. It should assert the result and check that one refusal is logged, naming the decoder and the dimensions.